The About box's machine read can collide with a running job. It checks once whether the GUI may use the link and then reads, but nothing stops a job command, burn or stream from starting partway through. The read should hold the machine exclusively for its whole duration. While anything else has the machine, the box should show the last values it read.

Today `AboutMachineReader` holds a const pointer to the panel's job commands and asks `GuiMayUseLink()`. That is a point-in-time query: it reserves nothing, so another command could take the link while `ReadStatus` and `ReadMachineInfo` run. The job control is moving to a session that callers take a lease on, with a `MachineDialog` request. Taking that lease, and calling `Follow()` first so a finished or pausing burn is reflected, changes the job state. A const pointer can't do that, so the reader needs a non-const `PanelJobCommands*`. That is the whole change in this header, for both the constructor parameter and the member.

`Read()` then takes the lease for the read's duration. If the lease is refused, it returns `lastRead_` unchanged. With no jobs object it reads directly, as before. Whoever constructs the reader probably passes a const pointer today and needs a look. A test should pin down three cases: while a burn runs, or a lease is already held, `Read` returns the previous result without touching the layer. When idle, it reads and the lease is released afterwards.